A refresh from the database currently counts an empty market table as an error ("出错了") and keeps the old figures, so anyone whose database has stock data but no index figures can never complete a refresh. The index figures come from only a few public files, so this situation is common. Also, a brand-new database with no stocks quietly replaces the stock cache with nothing. Wanted: the market cache also carries pe, pb and roe computed from all stocks, a refresh without index figures still succeeds, and an empty stock table tells the user "数据库中还没有数据, 请先导入" and replaces nothing.

Today ReadMarketRows builds exactly kMarketRows, which is 9 rows: pe, pb and roe for 沪深300, 上证Ａ股 and 深证成指, with the labels kept in a local table. When CDataMarketSet opens at EOF, it reports "出错了: 服务器没有市场数据 (market)" and returns MarketRead::Failed. The reasoning in the comment is that nine empty rows would overwrite good figures and never be retried. The cache-rebuild test backs this up: its failure table has a "no market row" case that deletes from market and expects that error. On the stock side, ReadStockRows resizes the staging table to however many rows were delivered. If that is zero, it still returns true, so an empty stockinfo overwrites the stock cache with an empty one and counts that as a success.

The root problem is that the index figures are optional input. Few public files carry them, so treating their absence as a failure leaves the refresh permanently incomplete for many users. A better answer is to compute a market-wide pe, pb and roe from the stock rows already being read, and append those three rows after the nine index rows. The market table then has 12 rows, and marketRowCount becomes 12. When the index table is empty, the nine index rows keep their labels and have blank values, the computed rows carry the real numbers, and the refresh counts as complete. I'll return a distinct NoIndexFigures outcome and expose it on the result as noIndexFigures, so callers can tell this case apart from an ordinary read without raising an error. Two alternatives the code suggests are worse. Keeping the Failed path means a retry never happens for these users. Silently writing nine blank rows hides the situation. The labels should move to a shared place, because the empty-index path has to build the same nine labelled rows.

The empty-stock case becomes the real "nothing to show" signal. When zero rows are delivered, ReadStockRows reports kNoDataYet, which is "数据库中还没有数据, 请先导入", and returns false. The old cache, stockCount and dataDate then stay untouched, and the refresh retries later. The computed market rows depend on the stocks. If the stock read fails, the market figures can still refresh, but only as the nine index rows. The command-level test should expect marketRowCount=9 after a failed refresh, with the computed rows returning once the stocks do.

Edge cases to keep in mind: an empty market table together with present stocks must produce no prompter message at all. A fully empty database must produce exactly one message, the no-data one, and must not complain about the missing index figures as well. The OtherYear path still leaves the staging table empty, as before.

In this test file, the main rebuild test's market expectations change from 9 to 12 rows. It checks that market[9][0] is "全部股票(计算) pe" and that market[11][0] is the roe row, and the written marketRowCount becomes 12. The "no market row" case comes out of the failure table because it is no longer a failure. Other suites that assert 9 market rows or marketRowCount=9 need updating to 12, including the startup worker tests and the command tests.

A new test should pin both halves. First, after deleting from market: the result is complete, noIndexFigures is set, there are no messages, the table has 12 rows, market[0][1] is empty with its label intact, market[9][1] is non-empty, and the settings show 12. Second, after also deleting from stockinfo: stockRefreshed is false, the result is not complete, the only message is the no-data text, and the previously written stockCount and dataDate are unchanged.